When a multiplayer-like race runs on the table HUD, the race line and the players' arrows appear, but the plane that holds the race's text never gets a position. It stays wherever the model left it, or stays hidden. A multiplayer-like race should show its text plane just below the race line, from the line's start and at the same scale. It should show only when the line itself shows, meaning the display is shown or a game is running. A hot-seat race should not show it. The operator menu should hide it along with the line.

Right now UpdateMultiLayout resets mArrows and mRaceLine, then calls StepRace to place the arrows and the line at bx, by using layout.multiScale(). If neither host.dotMatrixVisible nor a running game on the PlayTable is true, it turns the shown flag off for all of them. PlaceSpaces copies mRaceLine into mSpaces[kMultiLine]. No placement exists for the text space, so kMultiText is never positioned or toggled by this component.

I'll add a second NodePlacement, mRaceText, and treat it exactly like mRaceLine. It gets reset in Deactivated, in the operator-menu branch of UpdateLayout, and at the top of UpdateMultiLayout. PlaceSpaces places it into mSpaces[kMultiText]. The header gets a GetRaceText accessor next to GetRaceLine so tests can read it. I could have folded the text into the line's placement and offset it in PlaceSpaces, but a separate placement keeps its own shown flag. Only multiplayer-like races carry text, so the two must be able to differ.

The position comes from setPos with the same bx and multiScale as the line. Its y is by + 2*l + 2*k, which puts it under the line because setPos turns a larger y into a lower place in the model, where y grows upward. It is set only when mMetaGame->IsMultiplayLike() is true, so a hot-seat race leaves the default placement, which is probably not shown. The "not placed" branch also has to clear mRaceText.shown, or the text would linger when neither the display nor a game is up.

A test should go through the layout into the model and cover four cases. A hot-seat race with the display shown should show the line but no text. A multiplayer-like race should show both, whether the display is shown or only a game is running. With neither, nothing should show. Where the text shows, its x and scale should equal the line's and its y should be lower. Opening the operator menu should hide both the "multi_bg_line" and "plane_multi_text" spaces.